The station keeps no durable record of what happens. The event list in the window shows radar connections, camera choices and speed events, but all of it is gone when the program closes. Nothing at all records the settings an operator writes to the radar or a camera that fails. Operators and maintainers need an event journal kept in the photo archive. It should cover the station's start and stop, the radar found and lost with its settings, settings writes with their before and after, the camera chosen or failing, each speed event and each manual save. Problems writing the journal must never stop the station's work.

Today the window's constructor builds `fArchiveLocation` and `fFlow` and reports an unusable archive once with `ShowMessage(fArchiveLocation.Problem)`. It then quiets the flow's archive errors. Radar connections go into the list as plain status lines built in two places, `Form1create` and `RadarFound`, each calling `AddStatusLine("RADAR connected to " + port)`. The camera choice is handled the same way. A camera failing is only shown in a message box, both in the `OnCaptureError` lambda and when `StartPreview` leaves no preview running. `Button1Click` writes the settings block and says "Configuration written!" but keeps nothing of what changed.

The event flow is the right place for anything it shows or stores, because it runs without a window and sees speed events and saves as they complete. So the flow gains an observer hook that the journal keeper implements. The window owns a journal keeper rooted at `fArchiveLocation.Root` and registers it with `fFlow.SetObserver`. The window reports only what the flow never sees: the station starting and stopping, the settings written, and camera failures. I considered having the window wrap each status line itself, but the flow's own comments ask that a photo be recorded before its entry shows it stored. Only the flow can keep that order. For the radar status line I call a new `fFlow.RadarConnected(port, DecodeSettings(fSettings))` in place of the two hand-built strings. The text then lives in one place and the journal gets the decoded settings. `ComboBox1select` calls `fFlow.CameraChosen(name)` the same way.

For the camera failures I build the operator's note once, pass it to `fJournal.CameraFailed`, and show the same text. The message the operator saw and the recorded one then cannot drift apart. In `Button1Click` I keep a copy of `fSettings` before encoding. Only after `WriteSettingsBlock` succeeds do I record `DecodeSettings(before)`, `DecodeSettings(fSettings)` and the flash checkbox. A failed write records nothing. `StopMonitor` ends with `StationStopped`, after the search has stopped and the monitor has been waited on, so the stop comes last in the journal.

The delicate part is journal trouble at start-up. `StationStarted` runs before the archive problem is reported. Whatever note the keeper has from opening its file, I take with `TakeNote`. If the archive itself is unusable, the journal in it almost surely is too. So I append the note to that one archive message instead of showing a second box, and clear it. Otherwise the journal's own note, and any later ones, go through `OnNote`. `OnNote` queues a `ShowMessage` on `fGate` rather than showing it inline. Journal trouble then appears after the notes of the action that hit it and never blocks that action. I assign `OnNote` only after the start-up handling, so the start-up note is not shown twice. The capture-error lambda now captures `this` to reach `fJournal`. That is fine, since the form owns the callback's lifetime, but the callback's registration still needs a look to be sure.

Beyond this file, the window's header needs the keeper included and the `fJournal` member declared after `fArchiveLocation`, because the initializer reads its `Root`. `fGate` must be constructed before `OnNote` can fire. The flow's header gains the observer interface and the radar and camera methods. The report tool should resolve the archive the way the station does, or it will look for the journal in the wrong folder.

Tests should check several things: that a flow observer sees `RadarConnected` with the settings and the same status text as before; that `SpeedEvent` is told before the entry shows the stored path; that a quiet archive error produces `SaveFailed`; and that a thrown save still records the event before rethrowing. On the window side, the settings journal is recorded only on a successful write. An unusable archive produces exactly one message that carries the journal's note. A journal failure alone is queued and shown once.